When a payslip's amounts sum to more than a double can hold, the whole run breaks at the first total that cannot be written, and it is not clear which total or whose payslip caused it. Instead, each total that is not finite should fail only the statement that draws it. The failure should be an overflow error that names the total and its page, either the employee's number and name or the company summary. Every other text should still be drawn, and every page should still be ended.

Today EmployeePage adds the pay amounts into payTotal and writes it with Text(17.9f, 6.5f, 9, PayTotalText(payTotal)). The earnings and deductions totals and the company summary lines are written the same way. The conversions raise platform::RunError for a value they cannot write. For PayTotalText that includes large finite totals, because rounding multiplies by 1000 and overflows past about 1.79e305. The error probably leaves the page open and stops every later page. Nothing records which total failed or on which page. A single absurd field in an employee record should not cost the user the rest of the payslips.

I want a small helper, Total, that takes the position, the size, the total's name and a callable that makes the text. It runs the callable. If that raises RunError, it hands the canvas a RunError with the same number and description and a source built from the name plus the current page. Otherwise it draws as Text does. I could test std::isfinite before each call instead. But PayTotalText also fails on finite values, and the conversions already decide what is writable, so catching their error keeps one source of truth. Letting the error escape and failing the run wholesale is what I am moving away from, because the pages must still end.

The page part comes from a member, page_. EmployeePage sets it to " del dipendente N" followed by the quoted name, with N counted per employee and the name's trailing spaces trimmed. The summary gets " del cedolino riepilogativo". The summary lines need a name for each total, so SummaryLine gains a name field. Lines whose label is a field, or null, get names such as "CONG.IRPEF" and "totale del campo 253". The two unlabelled totals become "totale trattenute" and "totale competenze". The form-record harness's CheckingCanvas must accept Fail for payslips and abort on anything other than kErrOverflow with a source. Its text-length limit also has to grow, since a finite total like 1e300 now prints all its digits.

Several edge cases need care. Two amounts of 9E307 on one page overflow that page's total and the company's with it, so both fail. A single 9E307 on each of two employees leaves the page totals finite and only the company total fails. A negative CONG.IRPEF lands in deductions rather than earnings. Deductions that overflow upwards on one page and downwards on the other give the company a NaN, which must also fail. For the pay total, 1.8E306 on each page fails that page alone, and the summary's earnings are unaffected.

The test should pin down the PayTotalText boundaries. 1e300 and -1.7e305 keep every digit, while 1.8e305, -1.8e306 and infinity throw RunError. Then a table of cases covers every summed field on two employees: each of the 8 pay pairs, every earnings and deductions column of the 30 rows, and the tax and foot figures. Each case lists the exact failure strings, in order. Against a control run where the same fields hold 1 or -1, the text count must drop by exactly the number of failures. The canvas must also see three "end" calls, and "end" must be the last call. That shows nothing else goes missing and every page is closed.